Scrolling the cell grid sometimes leaves stale or misplaced content. If a cell, the selection or the headings change and the view scrolls before the next paint, the freshly changed area is refreshed at its old screen position, so part of the sheet shows old content until something else forces a repaint. Scrolling also repaints the whole heading strip every time and can repaint nearly the whole view when only thin strips were uncovered. Scrolled views should always show current content, with headings that stay aligned with the cells, and should repaint only what scrolling uncovers.

Today scrollContentsBy blits only cellArea() with viewport()->scroll and then asks for the whole heading strip along the scrolled direction to be repainted. Every other change (relayout, updateSelectionArea, documentCellsChanged, Invalidate) calls viewport()->update directly. Nothing records what has been asked for but not yet painted. When a scroll lands between an update and its paint, the pixels move but the dirty rectangle keeps its old viewport coordinates. The content that actually changed is now somewhere else and never gets repainted. Meanwhile a harmless spot at the old position is painted again.

The cause is that the pending dirty area is not moved along with the scroll. I'll route every paint request through one helper, requestPaint, which adds the rectangle to a pendingPaint region before calling viewport()->update. The region is cleared at the start of paintEvent. In scrollContentsBy I then translate pendingPaint by (dx, dy), keep the part that lies inside the scrolled rectangle, and request those pieces again at their new positions. The old positions stay requested as well. That costs a little extra paint, but it never leaves anything stale.

Instead of scrolling only the cells and repainting a heading strip, I'll scroll the cells together with the heading that moves with them. For a vertical scroll that is the full viewport width over the cell area's rows, and for a horizontal one the full height over its columns. The headings then shift with the blit, and only the uncovered strip needs painting. A diagonal scroll has no single rectangle that moves cleanly, so when both dx and dy are nonzero I just request the whole viewport. When both are zero the vertical branch applies and scrolls by nothing, which is harmless.

The paint side needs work too. paintEvent currently uses event->rect(), the bounding rectangle of the region. When two separate strips are dirty, that rectangle can cover most of the view. I'll iterate over event->region() and paint each rectangle through a new paintArea. Each call must stay inside its own rectangle, so paintArea saves the painter, clips to the dirty rect, and restores at the end. The nested clips inside, the cell clip to cellsDirty and the two heading clips in paintHeadings, currently replace the clip. They have to become Qt::IntersectClip. Otherwise they would widen back out and paint over parts of the view that are not dirty, such as the heading fill rectangles, which span the whole heading band.

Edge cases to watch: an empty selection change still falls back to a full repaint through requestPaint. Rectangles intersected with cellArea() may be empty, and adding an empty rect to the region should be a no-op, though that is worth a check. Pending parts that a scroll pushes outside the moved rectangle are simply dropped from the re-request, because they now lie outside the view or in the heading band that does not move. The header declaration needs the QRegion include and the new members and private methods. Any other places in the class that still call viewport()->update directly probably need a look so they go through requestPaint as well.

A test should change a cell, scroll by a row before the event loop paints, and then check that the rendered viewport matches a clean full paint. It should do the same for a column scroll and for a diagonal scroll. It should confirm that row and column headings stay aligned with the cells after scrolling. It should also confirm that a paint event with two disjoint rectangles leaves pixels between them untouched.